Exporting a table with attachment columns inflates every attached file more than once: once while each owning table is set up, where nothing from the file data is used, and twice more while the attachment child table is written. On databases with many or large attachments this wastes time. Each file should be inflated at most once per export, and not at all where only names and types are needed. Damaged files must still be saved as far as they read, with each one named in the log.

Today `BeginOwner` calls `ReadComplexCells` with its default, and that walk inflates every attachment's FileData just to record a size and a problem that the owner pass never reads. In `WriteChild`, `WalkComplexEntries` runs with `keepFileData` true for attachments. It inflates each value to get the size and problem, keeps the raw stored bytes, and then `entry.File()` inflates the same bytes a second time to get the file out. So every attachment is decoded three times.

I want to replace the boolean with a three-level choice: read nothing, read size and soundness, or read and keep the decoded bytes. `BeginOwner` takes the lowest level. `WriteChild` takes the highest, and the walk stores the decoded bytes together with a flag saying whether the decode was whole, so the export uses them directly and `File()` is no longer needed. Keeping the raw value and decoding it on demand would keep the second inflate, which is the cost I am removing. For multi-value and version columns, passing the highest level should make no difference, because the file data is only handled in the attachment branch.

The fallback stays as it is. A file that is not whole is logged with its problem, and it keeps whatever bytes it has, or becomes null if it has none. A FileData value that is not binary now logs "the attachment holds no data" instead of whatever decoding empty bytes used to report. Callers and tests that pass `true` need the new argument, and the tests need `fileBytes` in place of `File().bytes`. An export test should corrupt one zlib stream and overstate another's length, then check that both are saved partially and logged and that the sound file comes out whole.